The key id we print does not match what minisign itself shows for the same key, which confuses users comparing ids across the two tools. It should read exactly as minisign prints it. It should also be clear what the updater does in serve mode when no target is given.

Right now `key_id_text` is described as producing 16 upper-case hex digits, which I take to be a straight byte-by-byte dump of the `KeyId`. minisign instead treats the id as a little-endian number and prints it in upper-case hex with no leading zeros. So our text differs in byte order, and in length whenever the high bytes are zero. I will change the implementation, which probably lives in another file, to match minisign rather than keep a fixed-width dump, and I will update the header comment to describe the new form. Any error messages or callers that compare this text still need a look. Tests should cover a known id against minisign's printed form, an id whose most significant byte is zero (it must come out shorter), and an all-zero id.

While I am in the header, the `UpdaterOptions::target` comment only mentions the default of using the running executable. It leaves out serve mode, where there is no default target and every service is refused. I will document that, and a test should check that refusal when serve mode runs without a target.